The fuzz harnesses each carry their own copy of the "is this a whole JPEG" check and their own SPS/PPS setup. The copies already disagree: the MJPEG stream harness never checks the size cap. One shared definition should cover every harness, so the invariants stay the same across them.

In the JPEG depacketizer harness, I check each completed picture inline. It must be at least 4 bytes and no more than JpegDepacketizer::kMaxPictureBytes, and it must start with FF D8 and end with FF D9. The MJPEG stream parser harness repeats the byte checks but leaves out the upper bound. The H264 harness builds a StreamConfig by hand with a fixed SPS and PPS. These copies will keep drifting apart, so I want a shared fuzz support header with a whole-JPEG predicate that takes the picture span and a cap, and a helper that returns a configured StreamConfig.

In this harness I pass completedUnit() and kMaxPictureBytes straight to the predicate and trap when it fails. That keeps the same minimum size, the same marker bytes and the same cap. Taking the cap as a parameter rather than hard-coding it lets the MJPEG harness supply MjpegStreamParser::kMaxPictureBytes, which gives it the bound it lacked. The predicate has to do the size check before it indexes the end bytes, or a short picture would be read out of range. Every harness build needs the header, and the support code probably needs to pull in StreamConfig itself. A quick test should confirm the predicate rejects sizes below 4 and above the cap, and pictures with wrong start or end markers.